The benchmark that measures state-request latency while two clients repeatedly ask for the rows of a 40-mapping design over a 300,000-advert capture is too heavy today. Each mapping yields a value for every packet, so the answers run to hundreds of megabytes. The benchmark then spends its time building and moving huge responses instead of showing how the server copes with long work running beside it. I want the design-rows case to keep the full computational load over the whole source while its answers stay small, and the run to stay reasonably short.

The design that design_body builds today has 40 mappings over the "adv" stream. Each has an expression like u16le[i % 19] / 10 + u8[(i + 5) % 20] * 2 and a field key, and nothing limits which packets it applies to. So every mapping yields a value on every packet of the 300,000-advert capture, and the rows answer carries all of them. BM_StateDuringDesignRows has two clients fetch this five times in a row and divides the elapsed time by five for rows_s, while poll_state asks for the state every 2 ms. Most of the cost is probably serialising and transferring enormous bodies, not the evaluation whose interference with state requests I actually want to see.

I'll give each mapping an only_when condition of the form u8[i % 20] == 7. The condition is still evaluated on every packet, so the work stays proportional to the whole source, but it holds on only a small share of packets and the answer shrinks. This assumes the design format accepts only_when the way the page stores it; I need to check the server side before relying on that. Varying the byte index with i spreads the 40 conditions over 20 different bytes, so no shortcut can collapse them into one.

Thinning out the data alone would cut the work, and that defeats the purpose. Filtering per row keeps the work. With smaller responses, five rounds are no longer needed, so I'll cut to three and divide by three. The rounds count and the divisor must change together or rows_s comes out wrong, and the header comment and the in-loop comment should say three rounds too. A run should confirm that run_long still succeeds, that the condition matches some packets so rows aren't empty, and that latencies are still collected across all three rounds.